The small helpers at the top of this date-parsing source file (leap-year check, digit and blank tests) are written as one-line function bodies, unlike the rest of the file. They should follow the project's usual multi-line brace style so the file reads consistently and formatter runs stay quiet.

Right now isLeap, isDigit and isBlank put the whole body on the same line as the signature. daysInMonth and readNumber, which sit next to them in the same anonymous namespace, already open the brace on the signature line and put the body on its own indented line. The mismatch is only about layout. I am reflowing those three helpers to the multi-line form and leaving every expression exactly as it is. The leap rule stays divisible by 4 and not by 100, or divisible by 400. isDigit keeps its inclusive '0' to '9' range, and isBlank still accepts only a space.

Nothing calls these helpers any differently, so no caller or header needs to change. The other files in the project probably need the same pass, and that still needs a look. No new test is called for. The existing parsing tests should pass unchanged, and that confirms behaviour is identical.